A frame can be saved out as BMP or PNG, but there is no way to open a frame in an outside picture editor and have the edited picture come back into the animation. Users want to hand a frame to the desktop's default picture editor, or to one named in the options' "Picture editor" field, and have the saved result taken back as an undoable change, with status notes along the way. The handed-out picture should show the transparent colour as see-through, exactly as the PNG save does.

The frame-save command has a private helper, WithSeeThrough, in its anonymous namespace. It converts the frame's DecodedBitmap to an ARGB32 QImage. If TransparencyColor is clNone, it returns that image as is. Otherwise it builds a QRgb from the TColor, taking the low byte as red, the next as green and the third as blue. Every pixel whose RGB part matches that key is set to 0, which makes it fully transparent. Only the PNG branch of SaveFrameAsCommand uses it. The BMP branch writes DecodedBitmap directly through WriteBmp.

The new frame-editing feature needs exactly this image when it hands a frame out to an external editor, so that the editor sees the transparent areas. Copying the loop into the new code would let two versions drift apart, so I am moving it into the shared editor/FrameEditing module as SeeThroughImage. The save command calls it from there. Once the loop is gone, this file no longer uses ToQImage, so its QtImage include can go, and the new module probably takes it on. The rest of the feature lives elsewhere: the command context gains hooks for status notes, resource files, the interface language, the editor command and adopting the edit; Tmain takes the picture back inside an undoable change; and the test context gets matching stubs.

The behaviour has to stay the same. Key matching compares only the low 24 bits, so the alpha of the converted image does not matter, and a clNone frame passes through untouched. A test should save a keyed frame as PNG and check two things: pixels of the key colour come back with alpha 0, and other pixels stay opaque. A frame with no transparency should round-trip unchanged.